The one-line message that quotes an offending character uses its own short list of escapes. Tab, newline and carriage return get escapes, and every other control byte prints as '?'. Other diagnostics escape control bytes by a shared convention, so the same byte reads differently from place to place. The quote should name each control byte the way the rest of the tool does, and still keep the message to one line of ASCII.

Today appendQuoted handles quote, backslash, \n, \r and \t by hand. Any other code point below 32 or above 126 becomes '?', so a stray NUL, ESC or DEL tells the user nothing. Elsewhere the project now escapes control bytes in paths and diagnostic messages through core/control_bytes.hpp, so that no source can forge or garble a line. This quote should use the same spelling. I will ask control_bytes::printedForm for a code point below 0x80 and print its form when it gives one. Only code points above 126 that it has no form for become '?', so 127 is probably covered by printedForm too. I also restructure the function so the surrounding single quotes are written once. Quote and backslash still get a backslash in front, and they are tested before printedForm's answer is used so it never applies to them.

Edge cases: code points of 0x80 and up must never reach printedForm, because the cast to unsigned char would fold those above 0xFF onto smaller values. A test should check that tab, NUL and ESC print as printedForm spells them, that a code point above 126 still gives '?', and that quote and backslash stay escaped.